Today each index builds its own view of the loaded timetable. The stop index builds its own when the train table loads, and the journey index builds another. Station and train numbering can therefore drift between them, and the same work is repeated. I want one shared typed timetable, built once per load, with every index reading from it.

In this file, IndexedDirect and IndexedStation look up a train's list-table record by calling ix.ListRecord with the train and a KL table handle. The stop index reaches back into the raw tables for that. Once StopIndex is built from a shared TypedTimetable instead of the raw tables, it can resolve the list record itself. Both call sites then pass only the train, and the kNoStation check stays as it is. Positions now yield StopId values, so callers that collect positions convert them with Value().

Other pieces follow. MainController builds the typed timetable when all four tables have loaded, then builds the stop index from it and resets the journey index. ReloadTimetable drops the typed timetable as well. The standalone StopIndex build benchmark goes, because it took raw tables. A test should check that the stop index and the journey index give each station the same number as the typed timetable. It should also check that the journey index's trains, stop stations and stop records match the typed timetable's.